The test pictures are useless to a person looking at them. Palettes are random noise and tiles are diagonal stripes, so a wrong palette, a missing flip or a misplaced sprite cannot be seen. Palettes, tiles and 8-bit bitmaps should use ordered, recognisable colours and shapes, and a flipped tile should look different from an unflipped one. The second blending step should also be fixed. It leaves the alpha coefficients unset, so semi-transparent sprites blend with whatever value is left over, and it brightens BG0 as well as BG1. That step should test one thing clearly.

Right now `fill_colours` fills each palette entry with `next_random(&state) & 0x7FFF`, which is effectively noise. `tile_pixel` draws diagonal stripes, with colour 0 wherever `(x + y + tile + seed) % 5 == 0` and a rolling band of colours elsewhere. `bitmap_pixel` mixes 8-pixel blocks with the `(x ^ y) & 16` term. The output is fine for bit-exact comparison but tells a person nothing. Neighbouring indices have unrelated colours, so an off-by-one palette bank looks as random as the correct one. Diagonal stripes also hide some flips, because a flipped tile looks like another stripe phase.

My fix is to make colours ordered. A new `ramp_colour` treats the palette as 16 ramps of 16 entries. Each ramp has one fixed hue, taken from a small table, and runs from dark to light, with `level = (index & 15) + 5` scaling each channel by `level / 20`. The low nibble is brightness and the high nibble, plus the seed, is hue. A 16-colour palette is then a single ramp, and a 256-colour palette walks through all of them. `fill_colours` adds `i / 256` to the seed so that each 256-entry block after the first shifts its hues and extended palettes stay distinguishable. I keep a hand-picked hue table rather than deriving hues from the old random generator, because the point is that a person can tell the ramps apart.

For tiles I use a diamond. A `distance` helper folds x and y about the tile centre, using `|2x-7|` and `|2y-7|`, so d runs from 1 to 7. A pixel is transparent when d exceeds `7 - (tile + seed) % 3`, which gives three diamond sizes that vary from tile to tile. The two top-left pixels, `x < 2 && y == 0`, are always transparent. A symmetric diamond would look the same under any flip, so this notch is what makes H and V flips visible. In 4-bit mode the colour is `1 + (d + tile) % 15`, and in 8-bit mode the tile chooses a ramp and d*2 chooses a level. Both keep solid pixels away from index 0, so transparency comes only from the shape. For an edge case: at the largest size nothing beyond the notch is cut, because d never exceeds 7. I need to confirm that this is acceptable, and I think it is, since the notch still shows.

The bitmap gets the same treatment. Each 16-pixel column selects a ramp, `(y / 4) % 16` steps the brightness down the column, and `(x ^ y) & 32` adds a checker that jumps two ramps. The `1 + ... % 255` form is kept, so colour 0 still never appears.

Step 1 of `picture_engine` sets BLDCNT mode 2 (brighten) with first targets BG0 and BG1, but never writes `bldalpha`. Semi-transparent sprites still alpha-blend with EVA and EVB in any mode, so that step probably rendered with a stale or default coefficient. I am setting `bldalpha = 0x0808` explicitly and narrowing the first target to BG1 alone. This makes brightening and sprite alpha separate things that can each be checked on their own. The comment states the hardware rule so nobody later removes the write as redundant.

Anything that holds checksums or reference images of these pictures will change and probably needs regenerating. Tests should pin down that interpreter and translated runs still give identical pictures. They should also check that a flipped tile differs from the unflipped one, that palette index 0 stays transparent in every tile mode, and that the step-1 picture depends on `bldalpha`.